Active-mode (PORT) transfers fail or hang against servers that open the data connection as soon as they receive PORT, before the RETR or STOR command arrives. Downloads and uploads should work with such servers. The integration tests should also stop depending on the server's default transfer type, so that pyftpdlib, which starts in ASCII, does not corrupt the files they compare.

In active mode, BeginPort sets up the listening data socket, but nothing answers an incoming connection until DownloadStep or UploadStep installs its OnSessionAvailable handler. If the server connects right after PORT, that event arrives before the transfer step runs, and the connection is never accepted. I'll have BeginPort install a small handler that only sets a new m_acceptPending flag. BeginPort clears the flag at its start so that a stale value from an earlier transfer cannot carry over. When DownloadStep or UploadStep runs and finds the flag set in non-passive mode, it clears it and calls DataSessionAvailableDownload(0) or DataSessionAvailableUpload(0) directly. I prefer this to accepting inside BeginPort, because the download and upload paths each need their own accept logic. In UploadStep the check goes after the local file opens, so a failed open still returns 426 first.

In the tests, Get and Put send no TYPE command. pyftpdlib starts in ASCII and would convert line endings. The test fixture, the vsftpd session test and the proxy test will each call SendType() after connecting, so byte-for-byte integrity checks hold. An active-mode test against a server that connects early would pin down the fix.